The research panel works out a technology's target in two places: once for each field's current technology and once for the per-technology target list. Both apply the same rule, which is to use the stored target if it is fixed and otherwise the cost in the current year. I want that rule written once, so the two numbers cannot drift apart and the panel stays consistent.

In research_info, the loop over fields computes a target for the current technology from r.target.at(t). If that value is zero, it falls back to corvane::research::cost(content, *current, year). The loop over all technologies repeats the same expression with index j and tech, and that result is what gets pushed into targets. The rule is identical in both places, but it is copied, and the explanatory comment sits only on the first copy. If someone edits one copy and not the other, the estimate shown for a field would be based on a different target than the one in the list for the same technology. I am pulling this out into a local lambda, target_of, which takes a TechId and captures r, content and year. I prefer a lambda to a free helper because it needs all three values and nobody outside this function uses it. The comment moves along with it.

The behaviour should not change. A stored target of zero still means "not fixed yet", and at() keeps its bounds checking. A test should check that, for a technology with no fixed target, the field's estimate and the entry in targets both use the current-year cost, and that a fixed target is passed through unchanged.